On POSIX, a second copy of the program that starts up and probes serial ports can open a port that is already in use by the first copy. Its open flushes the input that the first program is waiting for, which breaks an exchange in progress. A port should belong to one program at a time, as it already does on Windows. Another process's open should be refused. The owning process must still be able to reopen its own port, and the port should become available to others once it is closed.

Right now serial_open opens the device, calls tcflush with TCIFLUSH, applies the settings and registers the descriptor. Nothing prevents another process from doing the same on the same device, so its flush discards bytes the first process has not read yet. I plan to take an fcntl write record lock with F_SETLK on the descriptor right after opening it. If the lock fails with EACCES or EAGAIN, another process holds the device, so I close the descriptor and return 0 before any flush. For other errors I let the open go through, so that a device without lock support stays usable. Record locks don't conflict within one process, so reopening a port here still works. The catch is that closing any descriptor drops all of the process's locks on that file. When serial_register closes the old port, which may be the same device, it silently releases the lock I just took, so I have to claim the device again after registering.

The test opens port 0 and leaves five bytes of input pending. It then forks a child that tries serial_open on the same line and exits with its result. The test should check that the child is refused and that all five bytes are still available. Next it reopens port 0 in the parent and checks that the child is still refused. This catches the lost-lock-on-replace case. Finally, after serial_close, a child's open should succeed.